When nothing has changed, an idle frame should cost nothing: no painting and no heap allocation. Today the tests check only that nothing is redrawn. Idle runs over and over, so a frame that still allocates on the quiet path adds steady overhead, and I want that pinned.

The test for quiet idles already checks that after the first `idle()` the draw counts stay at two and the damage is empty. Nothing checks memory, though. The present path is a likely source of hidden cost. `X11Window::present` builds a fresh `cairo_t` on every call, draws through a cairo-xlib target surface, and then destroys the context, so each present probably allocates. I'm replacing that with plain Xlib. I keep a `GC` and the window's visual and depth from `open`. When the visual is 0xff0000/0xff00/0xff at depth 24 or 32, I wrap the surface's own rows in an `XImage` with LSBFirst byte order. I `XPutImage` the area clipped to the image, then clear `out->data` so the pixels aren't freed. Any other visual falls back to per-pixel conversion into a malloc'd buffer. That means `Surface` needs `data()` and `stride()`, with `pixel()` rebuilt on top of them, and the cairo-xlib include goes away.

In the test I count allocations through a counter defined in a separate translation unit. I run `idle()` ten times with nothing changed and expect the count to be unchanged. The draws must still total two and the damage must still be empty. The loop is there so a one-off lazy allocation doesn't hide a per-idle cost.